The UTF-8 helpers live under the JSON library, yet Python FFI, templating, the parsers and the C FFI layer all depend on them. UTF-8 handling is not a JSON concern. The helpers should sit in a general text home so that unrelated code stops reaching into JSON internals.

This file includes "json/utf8.h". When it reads a marshalled string in JsonCapture::read_marshalled_text, it calls json::utf8::valid_prefix and rejects the text unless the whole of it is valid UTF-8. The same helpers (valid_prefix, append_lossy, decode, lossy, is_continuation, Sequence) are used from the FFI leniency code, the templating read-back and the parsing wrappers. I am moving them to a text module with a text::utf8 namespace and leaving json as an ordinary consumer. I am not adding a forwarding header under json. A forwarder would keep the wrong dependency direction alive. A clean cut makes every stale include fail to compile.

Here the change is only the include and the one qualified call. The behaviour must stay identical: same length checks, same rejection of invalid bytes. The other users need the same rename. The json sources themselves need text::utf8 qualification, because they can no longer reach the helpers through a bare utf8::. InlineStack is probably moving to memory alongside this, so I should check those includes too. I should also grep for any leftover "json/utf8.h" includes. Existing tests that pass marshalled invalid UTF-8 should still see it refused.